Users east of Greenwich cannot set their site today. The longitude check takes only "DDD:MM" with degrees from 0 to 180, yet the telescope counts longitude westward from 000:00 to 359:59. So "250:00" is refused, and so is a signed "-110:00" in the east-negative style many people use. Both forms should be accepted. A signed value should be sent to the mount as the matching westward figure. The refusal message should explain both forms.

Right now longitudeUsable accepts only text of the shape "999:99" with degrees at most 180 and minutes at most 59, and setLongitudeCommand passes the typed text to ":Sg" with each colon turned into the degree sign. Anything east of Greenwich is therefore impossible to enter. The 0–180 bound doesn't match the mount, which measures 0 to 359 westward. I want one routine that turns either accepted form into the westward text and returns nothing for anything else. Then validation and command building read from the same place and can't disagree. An unsigned "DDD:MM" goes through unchanged when degrees are at most 359 and minutes at most 59. A signed "+DDD:MM" or "-DDD:MM" with degrees at most 180 is converted to minutes. For a minus sign I take 360*60 minus that value, modulo the full circle, and format it back as three-digit degrees and two-digit minutes.

The edge cases need attention. "-000:00" must give "000:00", not "360:00", which is why the modulo is there. "-000:30" becomes "359:30" and "-110:00" becomes "250:00". "+180:59" is still accepted, while "-181:00" and "360:00" are refused. Minutes of 60 are refused in both forms. The existing "-10:00" case still fails because it is the wrong width. The header comment and siteRefusedMessage need rewording. The driver test that used "181:00" as a bad longitude should switch to "360:00". One signed east case should check that ":Sg" carries the converted value.